The fit stage receives the full raw, despiked segments of u and v and reads them through pointers that stay valid only while the kept series do. Since it only needs per-segment statistics, pass those instead, with results that are bit-for-bit unchanged.

Today FitInputs carries rawU and rawV as ColumnSet views of the despiked, undetrended segments. ConditionedSegments backs these views with rawStarts plus the despikedU and despikedV copies, and some starts point straight into the kept series. From u and v, writeEstimates probably uses only the column means of both and the column variance of u. So I will replace the two views with three [1, M] arrays: meanU, meanV and varianceU. That drops the matrix_view include and the lifetime dependence on the kept series. Both callers need updating: computeBurst and the test-side fit, which computes the values with columnMeans and columnVariances.

The values have to match columnMeans and columnVariances exactly. Conditioning can reuse the sums from before despiking only for segments that were not despiked, and their squared-deviation sums only where sum / N has the same bits as sum * (1 / N). Every other segment is summed again in the same order. When N is at most 1, the plain functions are called. Tests should pin down bitwise equality with a direct columnMeans or columnVariances over despiked and undespiked segments, including N of 1 and a segment whose two means differ.